The FTP client's behaviour checks are written out only in the Winsock component's tests. They cover a byte-exact copy with progress up to 100, resuming from an offset, a refused restart, reading size and first bytes, and a transfer cut short. Any other FTP backend would have to copy them and could drift from them. I want these behaviours stated once, as a contract every FTP backend must meet, with the Winsock tests running that contract. The Winsock tests should keep their current strength and their backend-specific cases.

Right now the Winsock test file has its own event recorder (`RecordedEvents`) and its own random payload generator (`RandomBytes`, seeded mt19937 with a "\r\n\n\r" splice so text-mode rewriting would show). It also has a second fixture, `WinsockFtpResumeTest`, which adds a log folder, a `Noting` server request with `--log`, a `Retrieves` filter over RETR lines, and a remote path constant. The resume, refused-REST, size/first-bytes and cut-short tests all talk directly to `BrokeredServer` and `ftp`. None of that can be reused by a different FTP implementation, because every check is tied to the concrete server helper and fixture members.

My plan is to move the behaviour checks into a shared header and leave the backend plumbing here. The checks need a small view of a backend: the `FtpComponent`, the recorded events, a way to start a server with options (refuse REST, cut after N bytes, log), the port of that server, local file read, write and exists, and server log read and clear. So the fixture also derives from a harness with virtual hooks. `PutOnServer` and `Local` become overrides, and `Local` loses its const, since the interface can't assume it. Each check then becomes a free function called with `*this` and the content.

For `Serve` I return `std::shared_ptr<void>`. That way the contract doesn't need to know the server type, while the server still lives as long as the handle. `ServerPort` casts back to `BrokeredServer`. I considered a templated harness or a base server class, but a type-erased owner is the least intrusive choice. The option mapping is mechanical: `refuse_rest` becomes " --no-rest", a non-negative `cut_after` becomes " --cut-after N", and `log` becomes " --log <folder>/server.log". `ClearServerLog` removes the file and ignores errors, as `ClearLog` did. The log folder moves up into the main fixture, and the resume fixture goes away. Its tests become `WinsockFtpComponentTest` cases, with the resume one renamed to say it is about resuming.

The local-part-as-long-or-longer test stays here. It calls `ConnectTo` with the concrete server, so it casts the `Serve` handle back to `BrokeredServer`, and it uses the shared remote path constant. It still calls `Retrieves()`. The harness probably provides that now, built on `ServerLog`, and I need to check that it filters RETR lines the same way. One edge case is that the old size/first-bytes test asserted `files.opened == 0`. That only makes sense with this backend's `NativeFiles`, so the shared check may not carry it. I should check whether the contract has a hook for it, or keep that assertion in a Winsock-only test, so the coverage doesn't quietly weaken. The payload must stay the same deterministic bytes, including the line-end splice, so that the byte-for-byte comparisons still catch text-mode corruption.

Other pieces have to change with this. The shared header has to hold the recorder with the same fields (cancelled, errors, descriptions, progress with size/received/position, and the `on_progress` callback). Other tests here that use `events.progress` or `on_progress` must still compile against it. The `<random>` and `<sstream>` includes are no longer needed here. The HTTP session tests are getting the same treatment, with a shared `ReadAll` and shared OpenUrl and HEAD-time-limit checks, so this fits the pattern.

The shared checks need to pin down the same rules as before. A copy is byte-exact. Progress reports the full size on every call, received always increases, and position is received*100/size, ending at 100. Resuming at 1, 100, half and size−1 sends only the rest, as the log shows (the RETR with the offset, then SENT with the remainder), and the first progress report starts above the offset. A refused REST returns `kFtpResumeRefused`, leaves the local part alone, issues no RETR and leaves the session usable for a full get. Size and start reads report no progress, and a missing file gives −1 or an error with empty bytes. A transfer cut at 300000 is a failure and keeps what arrived, and resuming it on the same kind of server fails too.